Today, each argument in the command table can store matched values into a command's record, but nothing reads a field back out. That means a parsed record can't be displayed field by field under its command's argument ids. It also means nobody can check that storing what was read gives back the same record.

Arguments should be able to give back their field as the values that would store it. That covers plain values, optional values, word lists and choices (which read back as their text). This matters for showing what a parse produced and for trusting that the two directions agree.

In the table helpers, `bound` gives each `ArgDef` a `store` lambda. For word-list fields it appends strings, and for other fields it takes the first `MatchedValue` as `Plain<T>`. `choice` maps a choice's text to its value through `pairs`. There is no opposite direction. I want a `load` on each argument that takes a `const std::any&` record and returns a `std::vector<MatchedValue>`. Word lists return their words. Plain fields return a single value. Optional fields return nothing when empty. Choices return the text whose value matches, or nothing if none matches. A small `loaded` helper that branches on `IsOptional<T>` keeps the optional case in one place, so `bound` and `choice` both use it rather than each repeating the check.

Putting `load` next to `store` in the same factories keeps the pair agreeing by construction. The alternative is a separate printer that knows each field type, but that would duplicate the table. A read is worth having because it outputs exactly the values a store takes. A test-support formatter such as `record_text` can then walk the command whose record type matches. It prints `id=value` pairs and `-` for an empty optional. If no command takes the record, it says so.

The test in this table-entries file should cover several cases. A full `Deploy` must show quoted text, numbers, `true`, and a bracketed rest list that keeps `--y`. A default `Deploy` must show `-` for the optionals, zero or false for the other values and an empty list for the rest. A `Subscribe` must show the choice texts, with `fallback="free"` by default. A record given to the wrong table must be reported as taken by no command. The round trip matters too: take the deploy command's `new_record()`, store into it each argument's load of the full record, and compare all six fields with `std::tie`.